When securityfs is not mounted, portvex cannot find /sys/kernel/security/lockdown and treats the kernel as not locked down. A kernel booted with lockdown=integrity or lockdown=confidentiality then produces misleading advice. The ioperm backend's EPERM refusal tells the user to run as root, even though lockdown blocks port instructions for every program. The sysfs backend reports itself as ready even though its device writes will be lost. Lockdown should still be detected from the kernel command line. When neither source gives an answer, the messages should say the state is unknown instead of implying it is off.

Today sysfs::kernelLockdown reads only sysfsRoot + "/kernel/security/lockdown" and returns an optional mode. When that file is missing it returns nullopt. The caller in IopermBackend cannot tell that result from "[none]", so on EPERM it falls into the "needs root / CAP_SYS_RAWIO" text. The sysfs backend makes the same mistake.

I'll have kernelLockdown return a small Lockdown struct with two fields: the mode, and a known flag. securityfs is still the primary source. When it is absent, the function falls back to lockdown= in procRoot + "/cmdline". It marks the state unknown only when neither source settles it, because a kernel can be locked down by its config or by Secure Boot without anything showing on the command line.

The backends need the proc root injected the same way the sysfs root already is, so tests can point them at a temporary directory. That means IopermBackend takes and stores a procRoot. makeIopermBackend and makeSysfsBackend gain a parameter, and so do the stubs for the unsupported platform. The callers in select.cpp probably need a look so they pass "/proc".

On EPERM, when a mode is present the lockdown message stays as it is. Otherwise the root advice stays and gets a short note appended, advice::kLockdownUnknown, whenever the state is not known.

Command-line parsing has several edge cases. The kernel uses the last lockdown= it finds. A match only counts at the start of a word, so nolockdown= is not read as lockdown=. The value ends at a space or a newline. Anything other than integrity or confidentiality, including none, means unlocked, but it does not make the state known, since it may not be the real answer.

The tests should pin down several things:
- securityfs wins over the command line.
- The last of several lockdown= entries counts.
- Word boundaries are respected.
- A trailing newline is handled.
- lockdown=none with no securityfs, and an unreadable cmdline, both yield an unknown state.